Several report pages keep their own private copies of the same two helpers. One adds an item to a print line only if it has text. The other prints a number that may be missing. The tie-rod, hoop and stitching pages each define them in an anonymous namespace, and another page has its own converter for possibly-missing numbers. Because the copies can drift apart, a blank value may one day start pushing a line onto a new row on one page but not on the others. These helpers should live in one place in the shared printing support. Every page should then print exactly as it does now.

In this file the anonymous namespace holds two local functions. `aggiungi` pushes a Voce onto the line only when its text is non-empty. `numero` takes an optional double and, when it holds a value, formats it with `stampa::numero` and passes it on to `aggiungi`. The comment explains why: an empty item prints nothing, and leaving it out also keeps it from pushing the rest of the line onto a new one. The page for a single tie rod relies on both, once for the data fields, once for the seven result columns and once for the five table values per temperature row. The sibling report files carry the same pair word for word, and one uses `Valore` in place of `std::optional<double>`. Another file has a `num` helper that returns a blank Voce at the column where these helpers would skip the item.

I'll move them into the `stampa` namespace next to `numero(double, int)` and `dato`. That gives `aggiungi` for a Voce and an overload of `aggiungi` taking an optional double and a column. I'll also add a `numero` overload on optional double that returns a blank Voce, which replaces `num`. The local `numero(riga, v, c)` could keep that name, because its parameters differ from the one that returns a Voce and the two would simply overload. The line-appending form of the optional case still becomes an `aggiungi` overload. The header also needs `<optional>`.

The two forms stay deliberately different. `aggiungi` drops a missing value entirely. `stampa::numero` on an optional keeps a blank placeholder item, which is what the braced lists in the consolidation tables expect. I won't merge the two behaviours, because each call site keeps what it did before. In the stitching file `Valore` is probably an alias for `std::optional<double>`; I need to confirm that, or the overload won't bind. A present value whose formatted text comes out empty is still dropped, as before.

Each call site here just becomes the qualified call. A test should print a line where some values are missing and some present, and check that missing values take up no item and the columns stay as they were. It should also check that the consolidation rows still carry blank items where results are missing.